In the ReadingWatch test that checks only a process neither running nor waiting is reported as stopped, the busy-spin loops do their work inside the loop header and leave the body empty. That reads like a mistake and may draw empty-body warnings. The loops should show their intent plainly and behave exactly as before.

The test CallsStoppedOnlyAProcessNeitherRunningNorWaiting has two spinners. One is a child pinned to one CPU under SCHED_IDLE that spins forever. The others are load threads pinned to the same CPU that spin while busy holds. Each declares a volatile uint64_t counter in the for-init, bumps it in the increment clause and has an empty body. This works, but an empty loop body with all the work in the header looks like an accidental semicolon-style bug. Tools that flag empty bodies would probably complain too.

I'll declare the volatile counter before the loop and put the increment in the body: a bare for (;;) for the endless child, and a while (busy) for the load threads. I keep spun = spun + 1 rather than ++spun, since compound operations on volatile are deprecated in newer C++. The volatile stays so the compiler can't drop the loop, and the busy check is unchanged, so threads still stop when busy clears. Nothing else should need to change. The existing test already covers behaviour: it must still report the stopped case and only that case, and the load threads must still join.